The performance bench for site data measures a custom-category directory page only when every anchor is closed. That leaves a gap. Some directory pages leave their anchors open, and a page of 100,000 openers that a single "</a>" closes at the very end is likely to be where reading blows up: each anchor's row ends where the next opener begins. This shape needs its own case in the bench, with a budget of under 500 ms, so that a slowdown in reading unclosed anchors gets caught. The header comment should list the new case.

The bench builds a table of cases. Each case has a label, a unit, a size and a millisecond budget, and runs through timedMs, whose lambda returns whether the result was right. categoryPage covers a directory page of 100,000 anchors, each one closed. Category-page tests elsewhere show that an anchor left open before a later closed one ends where the next opener begins. Handling that well probably means scanning ahead for the next "<a" or a later "</a>". If the reader searched to the end of the page for every opener, a page of many openers and one closer at the end would go quadratic. The existing case can't catch that, because each of its anchors closes right away.

I'll add unclosedCategoryPage. It builds `anchors` openers of the form <a href="/A/Cn/">Cn, adds one "</a>" at the end, and times clsMainCustomCategory::readCategoryPage with the same "Summit" label and an empty third argument that categoryPage uses. Counting rows against `anchors` pins down correctness as well as speed. Every opener should give a row, including the last one, which the final "</a>" closes. If the count is short, the timing is meaningless. I reserve about 24 chars per anchor so that building the page stays cheap and outside the timed part.

The new entry reuses the "custom-category page read" label, and its unit "openers, one </a>" tells the two apart. It gets the same 500 ms budget at 100,000. The header comment needs rewording to mention this case next to the closed one. The rest of that comment, covering best-of-three and the data-file cases, stays as it is.